If the installer is interrupted while unpacking a file, that file is left half written under its real name. On a normal re-run, any existing file with contents is kept, so the truncated file stays and the install is quietly broken. Separately, if reading one member from the archive fails partway, the rest of the walk can go wrong. A file should appear under its name only once it is complete, and a member that fails should be reported without stopping the files after it from unpacking correctly.

Today `do_file_record` builds a path with `destination_path` and clears read-only and hidden bits on it. It then opens the file with `WriteTruncate` in overwrite mode, or with `WriteKeep` otherwise. In the keep case, a file whose `file_length` is above zero is closed and skipped. Everything else is copied straight into the real name. The rule "a non-empty file is kept" assumes that anything under that name is finished. An interrupted extraction breaks that assumption: the next non-overwrite run sees a few bytes, keeps them, and the truncated file survives for good. So the keep rule and in-place writing cannot live together.

The fix is to write whole files in the keep case. I split the open into `open_member`. In overwrite mode I keep `WriteTruncate`, because that run rewrites every file anyway and a half-written file will be redone, so writing in place is acceptable. That open should clear the read-only and hidden bits itself. In keep mode I clear those bits explicitly. I ask `path_file_size` on `dest_handle_` for the size, keep the file if the size is above zero, and refuse to open if the name is not a file (`kNotAFile`). Otherwise I open with `WriteWhole`. When the member came through complete, the file is finished with `file_commit`, and only then does it take its name. In every other case it is only closed, so a failed file never gets the real name.

I considered simply deleting a short file after a failure. But that does nothing about a process killed mid-write, which is exactly the case that matters. Write-then-commit covers it.

The second problem is in reading. `read_member_chunk` reads sequentially from `archive_handle_` and decrements `member_remaining_` whether or not the read worked. The loop stops on any short read, and `extract_member` returns early. If a read fails mid-member, the archive position is no longer at the next record, so the walk that follows is misaligned. Instead, I pass a `RecordAt` and use `member_reader_`, which reads at known offsets from that position. The walk then resumes at the next record no matter what happened. `skip_member` no longer seeks; it just reports progress at `walk_position_`. Success now means four things: the file opened, the reader did not fail, the byte count equals `record.size`, and the commit or close returned 0.

The edge cases I need to handle:
- A zero-size member still goes through the reader once, so the do-while has to terminate on `done()`.
- A directory standing where a file should go must be reported as failed, not kept.
- `do_touch_record` drops its explicit clear and relies on the `WriteKeep` open. I need to check that the file-system layer really clears the bits there.

Elsewhere, several things must change to match. `FileSystem` needs `WriteWhole`, `file_commit`, `path_file_size` with `kNotAFile`, and opens relative to a directory handle. The record walk has to produce `RecordAt`, keep `walk_position_` up to date, and call `show_progress`. The payload reader is already moving to `PayloadSource` with offset reads.

Tests against the in-memory file system should pin down the following:
- An interrupted or failing keep-mode extraction leaves nothing under the real name, only the partial file, and the file is noted as failed.
- A completed keep-mode file is committed, not just closed.
- An existing non-empty file is neither opened nor changed.
- A directory in the way fails the file.
- A read failure in one member still lets the next member extract byte for byte.
- Overwrite mode still truncates in place.